The object that picks which IR tower port, or the virtual brick, the program talks to is still called a "phantom control" and reached through a two-letter `PB` member on the app state. Neither name says what it does, so anyone reading the port scan, the download path or the tests has to learn that "PB" means "the current link to a brick". Please rename it, its interface and the app-state accessor so they plainly describe choosing among ports. Behaviour must not change: scanning, the virtual brick fallback and downloads should work exactly as before.

Today the link layer has a concrete class `PhantomControl` that implements `IPhantomControl`. The app state holds a pointer to it in `App().PB`, and a free function `PB()` returns a reference. The port scan code (`towerAnswers`, `scanTowers`, `useVirtualBrick`, `VerifyCommPort`, `BrickDescription`) uses it to set a port number, run the three tower checks and read back `ComPortNo()`. The class also carries the constants `TowerPorts` and `VirtualBrickPort`. These constants bound the tower loop and mark the virtual brick. The download tests build a `PhantomControl` with a clock lambda, point every tower port at `/nonexistent/tower`, set an event sink and install it as `App().PB`. Afterwards they restore the fixture's `pb`.

The problem is naming, not behaviour. "Phantom control" and "PB" say nothing about the object's job, which is to hold the selected port and route calls to a tower or the virtual brick. I want `PortSelector` and `IPortSelector` for the class and interface, `link/PortSelector.h` for the header, `App().Ports` for the member and `Ports()` for the accessor. Local variables named `pb` in the scan code should become `ports` too, so the old abbreviation does not live on through them.

I could keep the old names behind aliases or a forwarding header, so callers can move over one by one. I'd rather not. The rename is mechanical, the users are the link code and the tests, and two names for one thing would keep the confusion this is meant to remove. So every include, every `PhantomControl::TowerPorts` and `PhantomControl::VirtualBrickPort`, and every `App().PB` assignment moves over at once. One exception is the test fixture's own `pb` member, which I leave under its short name. It is only what `App().Ports` is reset to, and renaming it here adds churn without making anything clearer.

The same restructuring is a chance to stop the selector standing in for the brick itself. Direct brick operations such as `Poll` should be reached through the selector's `device()` and no longer sit on the selector. The virtual brick keys test will change to call `brick.device().Poll(...)`. I need to check every other place that calls brick operations straight on the old object. Everything this file uses on the selector keeps its name: `setDevicePath`, `setEventSink`, `virtualBrick()`, `setComPortNo`, `ComPortNo()`. So in this file it is purely a rename. `BrickDescription` still does a `dynamic_cast` to the concrete class to ask for `towerDevice(port)`, and falls back to the static `devicePath(port)` when the pointer is not that type. That cast has to target the renamed class or it silently picks the fallback.

Edge cases are the ones the tests already cover. A null `App().Ports` makes `InitRCX` fail and leaves `RcxSetup->IsInit` false. A refused operation fails `DownLoad()` and leaves only the set-up module in the virtual brick. Switching the virtual brick off and on stores modules 0, 1, 2 and 11. The module limit fixture sets `ComPortNumber` to the virtual brick port before installing the selector. Each fixture must put `App().Ports` back in `TearDown` or at the end of the test, either to `&pb` or to `nullptr`, or a later test will talk to a destroyed selector.

The tests should not gain new expectations. They should go on pinning down the same texts ("No communication with the IR Tower", the `DLCommands` error), the same stored module lists, the same pointer shapes and the same port numbers, now through the renamed type and accessor. If they all pass unchanged apart from the names, the rename has not changed behaviour. The brick search cases and the setup window tests elsewhere will need the same treatment so the whole suite builds.